The test client cannot read several messages the test server now sends for items: things added to, changed in or removed from an open container, a cleared body position, and both sides of a trade plus its closing. Tests covering containers and trading therefore cannot check what a player receives. The client should parse all of these.

Today readMessage knows 111, 162 and 181 as one byte, and 120 as a byte followed by an object read through readObject. Messages 112 to 114, 121 and 125 to 127 are probably unknown to the reader, so a session breaks as soon as the server sends container updates, clears a body position or opens a trade. I fold 121 in with the single-byte cases. I put 112, 113 and 114 beside 120 because they share its layout: the window or position byte comes first. 113 and 114 then carry a stack position byte, which goes in m.StackPosition. 114 removes an item, so it carries no object. 125 and 126 carry a name and then a count byte of objects. I store them in m.Name and m.Objects, and I stop the loop once Reader.failed() is set so a truncated packet does not run on. 127 has no body.

Tests should send each of these types and check Byte, StackPosition, Name and the object count. They should also confirm that 114 leaves Objects empty, and that a trade list with zero objects parses cleanly.